When standard output is reserved for a JSON stream and our output has become lost (no one reads it), a child process that shares our output has its lines thrown away. They should go to our standard error, as they do while the output is still read. Losing our stream should not silence the child's diagnostics.

Today streamsSharingOutput flushes our output and then checks output_.lost() before it checks standardOutputReserved_. So once the output is lost, the child's standard output goes to DevNull even when we are in JSON mode. In that mode we had been routing the child to OurStandardError, so that its text cannot corrupt the JSON stream. Those lines were never meant for standard output. Whether that pipe still has a reader says nothing about where they belong, and dropping them hides the child's messages for no reason. The fix is to check the reservation first: in JSON mode the child always writes to our standard error, and the DevNull fallback applies only to ordinary output. Standard error stays Inherit in every case.

I also rewrite the comment so it states the new precedence. Standard error may itself be lost, but the child inherits it either way, which is consistent with the existing Inherit for stderr. A test should run a child with output reserved and lost and confirm its stdout goes to our standard error. Ordinary lost output must still route to DevNull.